The sources don't follow one layout. Includes sit in no set order, and some long calls are wrapped by hand while others run past the usual line width. The whole code base should be brought to the project's formatter style so diffs stay about content, not layout.

In the tool's entry point, the Qt headers are out of alphabetical order, with QStandardPaths before QFileDevice. The local "Tool.h" sits after the core headers. The call to RunTool is wrapped early, so paths.dataFolder lands on the second line. The other sources show the same drift: in the main program's include block, the ui, core and device headers are interleaved. Some short bodies and one-line ifs are wrapped, and others are not. The cause is only that the code is not laid out by a single formatter configuration.

I'll apply the formatter across the tree and not hand-edit each file, so the result is repeatable and can later be checked in CI. Includes get sorted within each block, with the bare local headers first, and lines are packed to the column limit. Behaviour must not change. Reordering includes could expose a header that depends on another being included first, so a full build of every target, plus the existing tests including the end-to-end suite, is the check that matters.